Asking a parsed tree for the children of its root is slow on large documents. The nodes are stored in post-order, so finding each top-level child means stepping backward across the whole node array, and in a big file nearly every step misses the cache. Many features start by walking the root's children, so they all pay this cost again on every call. The root's children should be returned quickly, with the same contents and order as today.

Right now `append_children` finds a node's children by starting just before the parent and jumping back by each child's `size` until it reaches `first`, which is `index + 1 - size`. After that it puts the collected children back into forward order. For ordinary nodes these jumps stay close together. For the root they run across the entire array, and at the top level they are far apart, so every step probably touches a cold line. The tree never changes after it is built, so the root's children are fixed once the constructor has run.

I will do that walk once in the constructor and keep the result in a new member, `root_children_`. The walk starts from `root()` and counts `child` down to zero, decrementing and then subtracting `size - 1`. The root's subtree starts at index 0, so this loop covers the same range as the general loop does with `first`. After the walk I reverse the vector. `append_children` then checks for `index == root()` and appends the cached vector. The general path stays as it is for every other node. I am not caching children for every node, because the cost is only really bad at the top level, and per-node storage would grow with the size of the document.

Edge cases: if the root has no children, the loop must still give an empty list. `memory_bytes` now has to count the capacity of the new vector. A test should check that, for documents with zero, one and many top-level items, `children(root())` returns exactly the same indices, in the same order, that the uncached walk produces.